The tailer's position file needs tightening in three ways. It is written world-readable (0644), yet each line carries material taken from the log bytes just before the saved offset, so it should be readable by root only. Lines are read in fixed 2048-byte pieces, so an overlong line can split and its tail can be mistaken for an entry of its own. Paths are matched to tailed files case-insensitively, so a saved offset can land on a different file whose name differs only in case. Restarts should resume exactly, and only for the file that was actually recorded.

Today `LogFileReadWatchdogFile` reads the position file with `fgets` into a 2048-byte buffer. It splits each line at the first '=' and the next ',', trims the pieces, and parses offset and timestamp with `strtoull` in base 0. `ReadIdentity` then picks up device, inode and a hex fingerprint. `BuildContent` writes the opposite form inline: it walks the node list, chooses the earliest `Earlier` generation that still has unsent bytes, and appends `WriteIdentity`. The `path=offset,...` syntax therefore lives in two hand-written halves in this file. The identity elsewhere is also growing to device, inode, birth and owner, with the fingerprint built through `Fingerprint::Of`, and keeping both halves in step here would be fragile.

I am moving the line format out into its own header. This file will only frame lines and look up nodes: `SplitPosition` to break a line into path and fields, `LoadPosition` to apply the fields to a node, and `FormatPosition` to write one node's line, including the choice of earlier generation. I could patch the existing parser in place instead, but then the reader and the writer stay in separate code, and they cannot be tested against each other in isolation.

The fixed buffer is the real framing bug. A line longer than 2047 bytes comes back from `fgets` as several pieces. If a later piece holds a '=' and a ',', it is parsed as a line of its own, and its "path" is a fragment that could match a tailed file. I plan to read whole lines with `getc` into a `std::string`, capped at 1 << 20 bytes. Anything past the cap is consumed but not stored, and the line is flagged as not whole. A line that is not whole is skipped entirely, and reading resumes cleanly at the next newline. The reader also has to return a final line that has no trailing newline, while treating EOF on an empty buffer as the end.

Path matching currently uses `veld::NoCaseHash`/`NoCaseEq`. On a case-sensitive filesystem two such paths are different files, so an offset saved for one could be loaded into the other and reading would start mid-file. The map will use the exact spelling. The first-node-per-path rule stays as it is: `emplace` keeps the earliest node found walking from the head.

`ReplaceFile` will `fchmod` the temporary file to 0600 before the rename, and the header comment will say why. One thing needs checking: the file is left alone when its content would not change, so an existing 0644 file probably keeps that mode until its next rewrite. I need to decide whether the first write after startup should be forced. Anything that reads this file under a non-root account also needs a look.

Tests should cover these cases. A line over the cap is ignored and the line after it still loads. A path differing only in case is not applied. A last line without a newline is applied. Empty and malformed lines are skipped. A written file has mode 0600. `FormatPosition` followed by `SplitPosition`/`LoadPosition` round-trips offset, timestamp and identity, including a node whose earliest unsent generation is an earlier file.